A test plane with non-square cells (Length / Nx differs from Width / Ny) is treated as an irregular mesh today. It reports RegularGrid 0 and cannot locate points by arithmetic, even though it is plainly a Cartesian grid. The plane should be a Cartesian grid whatever its cell shape, with rows of the right height. Point location should agree with the cells, including at the borders. Saving and loading should keep this, and export and other grid-dependent behaviour should keep working correctly.

At present SW_SetToPlane only gives a Cartesian grid when the cells are square up to rounding. For any other shape the grid flags are probably cleared, because the grid description holds a single cell size _dx and nothing for the y spacing. A Cartesian grid only needs a separate row spacing. _rowHeight already exists for the honeycomb, so I will reuse it: it is 0 for square Cartesian cells, and an accessor RowStep returns _rowHeight when positive and _dx otherwise. A second field would also work, but it would touch the record format more. ClearGeometry has to zero _rowHeight. Reading a record needs care. An old Cartesian record can carry a stale honeycomb row height, so it should be kept only when it matches the stored rows, and otherwise read as square cells. Export writes the ESRI grid directly only for square cells. An oblong plane must go down the sampled path, with both flags saved and restored, so that point location is back to normal afterwards.

In this test I want several plane shapes, including nx by 1 and a square one. For each, the plane must be flagged cartesian and not honeycomb. At random points inside and outside the box, FindCell must return a cell whose ExitEdge is -1, or -1 only when no cell holds the point. Non-positive length or width must fail and leave the mesh empty. FindCell via RowStep, the mesh object's RegularGrid expectation and the round-trip tests also need updating.